The conversion's scaling option takes a pixel width, so a user cannot make the text fit a terminal. A tall picture can come out with more lines than the screen holds. Users want to give the number of columns and, optionally, a maximum number of lines. The picture should get the widest size that fits both, with its aspect kept.

The banded converter now reads options.Width. When it is positive, that is the target pixel width, and ScaledHeight gives the height with the aspect kept. The whole-bitmap path in RunConversion does the same thing. Neither knows about the line count, so a picture taller than it is wide can overflow the screen. I'm replacing Width with Columns and MaxLines in ConversionOptions. A shared FittedColumns helper beside ScaledHeight finds the most columns, up to Columns, whose scaled height divided by CellHeight stays within MaxLines. It never goes below one column, and it applies no limit when MaxLines is 0. Lines grow with columns, so a binary search is enough. The target width becomes CellWidth times that count, and both conversion paths call the same helper so their output stays identical.

Edge cases: very tall pictures fall back to one column, and wide pictures are bound by the columns. The PictureSizeAllowed check stays in place. Tests should pin the 1600×1200 in 80×23 case at 63 columns, cover these edges, and switch the banded test to Columns.